The record walk over an open table exists twice: once in the interactive replace run and once in the server-side run, for tables the server cannot handle exactly. Each copy has its own step-failure handling and store-failure reporting, and the two already differ. I want a single walk that both runs use, so that a failure, a stop request or a store problem gets the same treatment whichever run hits it.

Right now the replace run's source has its own private helpers: ruinsTheTable, stopsTheRun, the RunStopped and TableLeft exceptions, walkStep, the tell* wrappers and the PairLines line numbers. The server-side source has its own walkRecords, which takes its pairs from a ServerTable, and storeTheRest. Its walk sends store failures through reportFailure, while the interactive reportStoreFailures throws when a failure stops the run or ruins the table. The divergence comes from having two copies.

My plan is to declare one free function, walkOpenTable, in this header. It walks every record and every field, uses the pairs the host shows at that moment, then stores whatever is still waiting. It reports a failure at its step, ends the walk when a failure leaves the table, and throws RunStopped only after what it changed is stored. RunStopped probably belongs in RunReport.h so both callers can catch it. The server run probably needs a RunHost built over its request, and the new RequestHost include points that way. ReplaceRun also gets a private runTable and a TableObjects holder, so the connection and record set are made once for the whole run. journalMissingMessage leaves this class, and I still need to check its callers. Tests should pin down three things: a stop request still stores pending changes before RunStopped, a failure that ruins the table ends only that table, and pair edits made mid-run take effect from the next field.